While the message index is still filling in channels, a change it cannot attribute to a message is set aside until its channel is read. Only past a large bound are the remaining channels read at once, so followers may hear about changed messages late. Meanwhile, ordinary changes near the root, such as read markers, channel records and drafts, get queued as if they might be messages. I want every changed message reported at once, and I want root-level edits to leave the gradual filling alone.

Today, in `gather`, the `name` lambda asks `index_.message_of(obj)`. When that comes back empty it calls `index_.defer(obj)`. `defer` keeps the object in `deferred_` and calls `ensure_all()` only when more than `kMaxDeferred` are waiting. Everything else waits until its channel happens to be read, and only then does `take_found()` answer for it. So a reaction or text edit in a channel that has not been read yet is reported late. Objects like the read-marker map or a channel's record take up deferred slots even though they can never turn out to be messages.

I will change `defer` so it always reads every waiting channel right away, and I will drop the bound. If I did only that, though, any unplaced change would end the filling, including a read marker being bumped, and that would undo the point of filling gradually. So `name` needs to skip objects that sit next to the root: the root itself, its direct children, and the children of those that are maps. Under the schema, those hold records, read markers and drafts, and none of them is a message map or a message text. I will compute that set lazily, once per `gather`, and only when the index is still filling and something has failed to be named. If the index has finished filling, an unnamed object is simply ignored.

The test with the bound has to be replaced. In the new version, a read-marker put and a topic change keep the index filling with a size of 0, and `structure` is still reported. A later text splice in an unread channel then completes the index, names that message in the same call, and leaves an index that matches a full read. The comment on `defer` in the header also needs rewriting.